Save As lets me pick the name of one of the source photographs. The panorama, or its camera parameters file, then overwrites that photograph and the original is lost. It should refuse such a name, tell me why, and leave the photograph untouched.

At the moment, saveAs takes the chosen path and makes it absolute. If it has no extension it appends ".jpg". Then, when there is a report and something is shown, it writes the panorama and the parameters file from parameterPathFor(target). Nothing compares either path with the inputs, so choosing "P.jpg" in the photo folder overwrites P.jpg. I want to check both outputs before anything is written. The check loops over stitcher.imageNames, joins each name to imageDirectory, and calls isSameFile on the target and on the parameters path. Comparing plain strings would miss "./Q.jpg" and other spellings of the same file, so I go through isSameFile. On a match I show one message naming the photograph with fileNamePart and return.

The test opens three images. It tries "P.jpg" and "./Q.jpg" and expects exactly one message containing "is one of the photographs" for each. It also checks that P.jpg's contents are unchanged and that panoramaPath is still "pano.jpg".